A node listening on TCP currently serves any peer that can reach the port. The hello carries only the client name, version and protocol, so there is no way to tell a legitimate client from anything else that connects. A TCP node should be able to demand a shared secret, sent as "token" in the client's hello. It should refuse any connection whose first line is not a good hello, or that lacks the wanted token or carries the wrong one, and log a one-line reason. Clients on a Unix socket should keep working as before.

Today helloLine writes op, client, version and protocol, and parseRequest fills Hello with protocol, client and version only. The wire has no place for a secret. Whatever decides that a connection's first line is a hello probably lives in the server. That check is worth pulling out so one piece of code owns it. I want a single function that takes the first LineReader item and the wanted token, and returns whether the peer is admitted, the parsed Hello, and a reason when it is refused. The server can then close the connection on refusal without reading further, and the fuzz target can drive exactly the same decision.

The order of checks matters for the log. An overlong first line is refused before any parsing, with a message that quotes kMaxLineBytes. A line that fails to parse, or parses as some other request, is refused with an excerpt of it. That covers an HTTP request, junk, or a Connect sent before hello. Only then does the token matter, and only if one is wanted. A missing token and a wrong token get different messages. When no token is wanted, any good hello is admitted, and a token that is sent anyway is simply ignored. That keeps Unix-socket clients on versions 1 and 2 working. The token comparison goes in its own function whose running time does not depend on how much of a guess matches, as the header says. An empty wanted token never matches, so an empty secret cannot slip through as equal.

On the client side, helloLine gains an optional token that is written only when it is non-empty. Existing callers then keep producing the same fields as before, with only the protocol number changed. parseRequest reads "token" as an optional string, so older hellos still parse. kProtocolVersion moves to 3 and the Hello struct gets the field. The server still needs a look so that it calls the new function, uses a hello timeout, and closes refused peers.

The fuzz target should treat the first item of every stream as a whole connection, and try it with no token and with a fixed token. A refusal must carry a non-empty reason with no newline. An admission must mean the line was not overlong, parsed as a hello, and, where a token was wanted, carried exactly that token. The round trip from Latin-1 in helloLine to UTF-8 on parse should hold for the ASCII tokens I expect.